The tests that run the real game under a compositor, an X server or a window manager skip themselves whenever a tool they need is missing, such as Xvfb, openbox, twm, XTest or the Wayland compositor pieces. On a developer's machine that is right. On CI, though, scripts/install-deps is supposed to install those tools, so a skip there means the install broke, and the green run hides it. Under CI, a missing tool should fail the test loudly. Everywhere else, and wherever the install script does not install anything, the tests should keep skipping.

In this file each ProgramWayland test starts by asking `Lacking(true)` or `Lacking(false)` what is missing for XWayland or for Wayland alone, and calls `GTEST_SKIP() << lacking` when the answer is not empty. The other program tests do the same for Xvfb, openbox, twm and the XTest library. Because of that, a CI runner where scripts/install-deps silently installed nothing reports these tests as skipped, not failed. Nobody notices that the display, compositor and window-manager tests never ran.

The fix belongs in one place, the shared support header DesktopTools.h, which already holds `InstalledTool` and `WindowManagerLacking`. I will put a macro there that every such test uses in place of `GTEST_SKIP`. It has to be a macro and not a function, because `GTEST_SKIP` and `FAIL` return from the test body itself. It takes the reason as a string. Under CI it fails the test with that reason, and otherwise it skips with it. Deciding whether we are "under CI" needs care. The CI variable alone is not enough, because install-deps only installs through apt-get and dpkg, and on any other system it installs nothing, so those tests should still skip. A helper will check both conditions. Since the header now uses gtest macros, it has to include gtest itself, and the files that start using the macro have to include the header. This Wayland test file probably includes it already through `Lacking`'s dependencies, but I should confirm that.

In this file the change is mechanical: each of the four `Lacking` checks hands its string to the new macro. I also need to make sure everything `Lacking` reports is actually something install-deps installs. If some reason could be a machine limit the install cannot fix, failing on CI for it would be wrong. A test of the helper should pin down that it is false without CI set and false without dpkg, so that ordinary machines keep skipping.